When a remote call or module look-up fails from MATLAB, users have nothing to go on beyond one error message. They cannot see the requests and replies that led up to the failure. The proxy should be able to keep its last few exchanges for later inspection. Users should choose how many to keep through a History entry in the same options struct that already takes Timeout, ConnectTimeout and ArrayResults. The options read back from MATLAB should report it too. Bad values must be rejected with a clear message, and leaving History out or empty should keep nothing.

Today this file reads Timeout, ConnectTimeout and ArrayResults from a MATLAB struct into ZRCallOptions. It also builds the matching three-field struct when the options are returned to MATLAB. Nothing here knows about an exchange history. The proxy side is gaining one: ZRProxyRemote takes a shared ZRExchangeHistory and gets historySize and setHistorySize. The only way a MATLAB user can size that history is through these options, so the option has to be parsed here.

I want the parsing of the size in one function, historySize. I put it outside the anonymous namespace because a later setter on an existing proxy probably needs the same checks and the same message. An empty numeric value means 0, matching how the seconds fields treat empty as "none". Any other non-numeric, complex or non-scalar value is rejected. The value must lie from 0 to kMostHistory and be whole, and the bound check is written negated so that NaN fails it too. kMostHistory presumably sits in a header, and the message says the limit is 10000, so the constant and that text must agree. I also need std::trunc, so I should check that <cmath> is included.

In callOptions the field is optional. When it is absent, result.history keeps the value from the defaults, the same as the other fields. In callOptionsArray the struct grows to four fields, and History is always a double scalar. A size of 0 stays 0 rather than becoming empty, which differs from the seconds fields. I accept that, because 0 is a real size here and not "no limit". ZRCallOptions needs a history member of type std::size_t, and the header comment should name History. The top-of-file comment changes to match.

Tests should cover these cases. An empty double gives 0, and 0 and the upper bound are accepted. One more than the bound, a negative value, 2.5, NaN, a complex value, a char value and a 1-by-2 array all throw the History message. A missing field keeps the default. The round trip through callOptionsArray and callOptions returns the same size, and the array carries four fields.